The end action only asks running instances of an executable to close their windows. Nothing lets a caller find out afterwards whether those instances actually exited. The command-line host needs this to offer waiting for them and to name any that are still running by pid and path. The library has to expose the processes its end-action scan matches, each with its id and its executable's path as the platform reported it, spaces trimmed. The matching must be exactly the same in both platform families. No window session should be opened and no window looked up, and failures must be reported as the end action reports them.

Right now FindProcessWindows does everything in one place. It trims the path, opens a platform::WindowSession, and branches on GetPlatformId into one of two scans. Any Failure is raised again with its number and source and the description "ProcessInfo". ToolHelpScan walks the snapshot, skips entries whose exe_file_cut is set, and compares ProcessKey of StripLastChar(szExeFile) with the upper-cased target. ProcessStatusScan lists ids, opens each process, reads the first module's file name, and asks target.IsRunBy when the name was not cut. Both scans take the match straight to matches.Append(FindTopLevelWindow(id)). Once a process has matched, the scans have already turned it into a window.

The host needs the processes themselves so it can watch them exit. I don't want a second copy of either scan, because then the matching could drift from the end action's. So I'll make both scans templates over an on_match(id, name) callback, called in scan order. A shared Scan helper takes over the trim, the platform switch and the "ProcessInfo" rethrow, so both entry points fail the same way. GetPlatformId has to be qualified with modProcessHandler there, since Scan is a free function in the anonymous namespace. Returning a vector of ids from the scans would also work. But the callback keeps FindProcessWindows calling FindTopLevelWindow inside the session, in the same order it does now, without an intermediate list.

The session is the one real difference between the two callers. FindProcessWindows needs it, and the new FindProcesses must not open one. Scan takes a window_session flag and holds the session in a std::optional that is emplaced only when the flag is set. That way its lifetime still covers the whole scan when it exists.

The reported name should be exactly what the matching used. In ToolHelpScan that is the StripLastChar result, kept in a local and passed to both ProcessKey and the callback. In ProcessStatusScan I resize file_name to the returned length before using it, instead of calling substr. That is fine as long as the buffer is not reused across processes without being refilled, which I still need to check. Cut names are still never compared, so they are never reported. FindProcesses applies Trim and RemoveNuls to the path, so a platform name with leading spaces comes back clean, and any NULs left at the end of a fixed-size record are dropped.

Beyond this file, the header needs a MatchedProcess struct holding id and path, the FindProcesses declaration, and an include of vector. The host's end --wait path will probably take a snapshot of the matches before the end action and then watch them. That part lives in the host and its watcher, not here.

The test should run in both families against the same processes: the target editor, an unrelated executable, and a differently cased path with leading spaces. It should expect exactly two matches, ids 1 and 2 in scan order, with the second path trimmed. It should also walk the log and confirm that neither BeginSession nor FindWindowA was called. Finally, a failure injected into GetModuleFileNameExA on the process-status family should come back with number 48 and description "ProcessInfo". The existing FindProcessWindows tests have to keep passing unchanged, which checks that the refactor did not alter window matching.